At the print preview dialog's own size, filled shapes come out wrong. A 3-D line chart's ribbon, green on paper, shows as a black band. A pie's slices show a halo of the fill's tint outside their outlines. The outline, drawn over whole shown pixels, either buries a fill only a pixel or two across or sits off a slanted or curved edge. The preview should look like the paper averaged down for these shapes. A rectangle's frame with room inside, such as a 3-D bar's front, should still show whole in its pen colour.

Today the preview page device picks a line kind for every stroked call. PolyPolygon takes Kind(State) whenever Stroke is set, and Shape always takes Kind(State). So any thin outline is walked over whole shown pixels in its own colour, whether the shape is filled or not. That is right for a bare line, and right for a rectangle's frame, because along the axes a frame of whole shown pixels covers exactly the shown pixels its fill's edges fall in. For other filled shapes it is wrong. A 3-D line's ribbon is a thin slanted quadrilateral: on a shrunk page its fill is narrower than one shown pixel, so a shown-pixel-wide black outline on both sides hides it completely. A pie or ellipse outline snapped to shown pixels stands off the curved fill's averaged edge by part of a pixel, which leaves tinted pixels outside the black rim.

My plan is that when a shape is filled (brush not bsClear) and its outline would otherwise be widened or walked in shown pixels, the outline is drawn as printed. The fill's colour then rules those pixels the way averaging the paper would. The exception is a rectangle along the axes that leaves at least one shown pixel of fill between its sides. For that I add a Framed check: the shown column of Right−1 minus that of Left must be at least 2, and the same for rows, which means three shown pixels each way. Shape applies it to shRectangle calls. Arcs are left as they are, since they have no fill. PolyPolygon needs every polygon in the call to be an axis rectangle that passes Framed. To get that, AxisRectangle recognises four corners (a closing fifth point is allowed) joined only by level or upright sides. It returns the box extended by one on the right and at the bottom, as a Rectangle call would give it, or an empty rect for any other polygon.

Another option is to thin or recolour the outline whenever the fill is narrow. But a curved or slanted outline snapped to pixels still stands off the fill, so treating those shapes as printed is simpler and always matches the paper. Rectangles keep the old behaviour because charts depend on crisp bar frames.

Edge cases are a bar only two shown pixels wide (not framed, so drawn as printed), a rectangle polygon two shown pixels high (same), a degenerate box with Right ≤ Left (not framed), and polygons with diagonal sides. A side where both X and Y change fails the test. So does one where neither changes, which covers repeated points.

In the test file, Shrink needs to work on a plain TRasterDevice as well as a preview page, so I make it a template. I also need <functional> to hold the shape drawers in a table. The new test draws each shape with a black pen and lime brush, both on a preview page and on a full-size raster paper. It shrinks both and expects no differing pixels, and the green channel must reach 160 somewhere so the fill really shows. The shapes are two ribbons, a slice polygon, a pie, an ellipse, a narrow bar and a short rectangle polygon. A last case checks that a roomy axis rectangle polygon keeps black top and bottom rows from 11 to 48 with lime inside.

The header comments and the file's opening comment should mention the new rule. A chart-level test at the dialog size, comparing against the averaged printed page for a line and a pie, probably belongs beside the existing preview tests too.